The statistics window and records path handling only work on POSIX systems. On Windows the code does not build, because it relies on unistd.h and gethostname. A records database path such as "C:\data\runs.db" or a UNC share is also not recognised as absolute, so it gets glued onto the work directory. Users on Windows need the stand's records to resolve correctly, the stand to be named by the PC's own name, and paths in messages to appear in the native form with backslashes.

Right now HostName calls gethostname from unistd.h and falls back to "stand" on failure. RecordsFilePath treats a normalized path as relative unless its first character is '/'. That test is wrong on Windows, where "C:/..." or "C:\..." is absolute. When the records file is missing, the error message splices in the raw internal path. To fix the check I use platform::IsAbsolutePath, which is coming alongside this change. It handles a leading slash or backslash, plus a drive letter followed by a colon and a separator, so I don't open-code a drive-letter test here. For the message I use platform::DisplayPath, so a Windows user sees backslashes, the same way TRunStore::Describe will phrase its errors.

For the host name on Windows I call GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide chars. I convert the result to UTF-8 with WideCharToMultiByte into a buffer four times that size, since a UTF-16 unit never needs more than that. I pass the exact returned length n, not -1, so no terminator is counted. I check the call's own return value and also reject n == 0 and a zero-length conversion, keeping the same "stand" fallback. The unistd.h include and the POSIX branch stay unchanged behind #else, and windows.h gets WIN32_LEAN_AND_MEAN to keep macros down.

Tests should pin down a few things. A drive-letter path and a UNC path must come back unchanged from RecordsFilePath, while a relative name still joins with workDir. On Windows the "no records file" message should show backslashes. A non-ASCII computer name should reach the records intact.